Two file classes each carry their own copy of the same positional read loop. That loop keeps calling the platform read until the requested byte count is reached or a call returns zero or an error. One is the read-only file's readSome, the other is the output file's readAt. Keeping two copies invites them to drift apart. I want one shared implementation used by both, with no change in what either method returns, including the output file returning nothing when it has no open descriptor.

ReadOnlyFile::readSome and OutputFile::readAt run the same loop today. They call platform::readAt at offset plus bytes done, advance the buffer pointer, and stop on the first result of zero or less. Each returns the total read. The one difference is that OutputFile's loop condition also checks descriptor_ >= 0, so a closed output file reads nothing. I'll move the loop into a free helper in the anonymous namespace, beside partialNameFor, that takes the descriptor explicitly and returns the count. Both methods then call it.

I'm not putting a descriptor check inside the helper. ReadOnlyFile never had one, and I want to leave its behavior alone. OutputFile keeps its guard outside the call and returns 0 when descriptor_ is negative. That matches the old loop, which never ran in that case. Short reads, EOF mid-buffer and error returns behave as before: the loop breaks and returns the partial count. ReadOnlyFile::readAt probably builds on readSome, and since readSome's result is unchanged it shouldn't need touching, though I'll check. Tests should cover four cases: a full read, a read that crosses EOF and returns the partial count, a read at or past EOF that returns 0, and OutputFile::readAt after the descriptor is closed returning 0 without calling platform::readAt.